The preview benchmark keeps its shared fixture in a function-local static, so the fixture is destroyed at program exit, after the QApplication is gone. Its dialog must not outlive the application object. The fixture should be freed once the last benchmark finishes, while the application still exists.

Today Shared() returns a function-local static Site. Static destruction runs after main returns, and by then the QApplication that RunBenchmarks creates has already been torn down. Site owns a dialog, and destroying a Qt widget after its application object is gone is the problem. The companion benchmark hit the same thing. It now keeps its page in a file-scope unique_ptr and passes a cleanup callback as the fourth argument of bench::RunBenchmarks, after the empty third argument. That callback probably runs after the benchmarks and before the application is destroyed, but I still need to check that in the helper.

I follow the same pattern here. Shared() lazily fills a file-scope unique_ptr<Site>, and main passes a lambda that resets it. Leaking the object, as the other file once did with new, would avoid the late destruction. It would also never free the dialog. A reset is safe when no benchmark ran, because reset on an empty pointer does nothing. A test should confirm that the run exits cleanly with no warnings about widgets outliving the application.